Two problems affect the printed sheets. First, the column summary fill assumes the data set has an NNN1..NNNCount column for every organisation it is asked to print. When the table has fewer, it does not say so clearly. It should refuse with a clear message that gives both counts before it writes anything. Second, the organisation sheet's "на <date>" line follows the system locale. It should always print in the program's Russian short form, dd.MM.yyyy.

FillColumnSvodSheet is told Count and trusts that the data set carries the fields NNN1 through NNNCount. If a summary table was built with fewer organisation columns, the fill gets partway through writing the workbook before it reaches a field that does not exist. I want to find that out at the start. I'll count the consecutive NNNk fields with FieldIndex, stopping at the first missing one or at Count. If that count falls short, I throw printing::FillError, whose message names how many columns are present and how many are needed. Because I stop at the first gap, a table with a hole in its numbering also counts as short, which is what I want. A table with extra columns beyond Count still passes. Checking before setValues means nothing reaches the book, and the header comment needs to say so.

FillOrganisationSheet formats Today with a default QLocale(), so the date depends on whoever runs it. TemplateFill already switches #DATE to ProgramLocale() from shell/FixedDialog.h. I'll use the same call here so that both places agree, and update the header to state dd.MM.yyyy. Tests should pin down two things: a short table throws and leaves the book untouched, and the A3 date reads "на 20.09.2015" under a C locale.